While a cleaning runs, the main window finds each result row by its position, which it recalculates from the list of rows the cleaning has already dropped. This breaks easily: a size measurement or partial removal that arrives late can update the wrong row. Rows should keep a stable identity for the whole cleaning, so each removal and measurement reaches the row it was meant for. Scan modes and filter labels should also stop being converted to and from plain strings, and the translations code should no longer have to include the main window's header just to find data directories.

Today `show_removal_ended` and `show_find_measured` get a row index from the cleaning plan and pass it through `position_now`. That function takes the sorted `dropped` vector from `cleanings_->outcome()`, uses `lower_bound` to count the entries below the planned index, and subtracts that count. The result feeds `remove_records({position})`, `remove_entry(position, ...)` or `set_measurement(position, ...)`. This only works if the plan's rows still line up with the model's rows and `dropped` stays sorted. Also, because `lower_bound` counts only entries strictly below the index, a row that was itself already dropped maps to whatever row has slid into its place. A late measurement for a removed row would therefore land on a neighbouring one, even though the comment says "before or at".

I want the plan and the model to share a stable `RowId` instead of positions. Then `show_removal_ended` calls `remove_row(removal.row)` or `remove_entry(removal.row, path)`, `show_find_measured` hands the id straight to `set_measurement`, and `position_now` goes away completely. I could keep positions and make the shift logic more careful, but every new caller would have to remember to apply it. An id lets the model resolve the row at the moment the update arrives, whatever was removed earlier. The model still needs checking on how it treats an id it no longer holds. The right behaviour is to ignore it quietly, not to touch another row.

The same mindset covers the string conversions. `choose_mode` takes a `ScanMode` rather than a `QString`, and `result.mode` goes to `mode_categories` without `toStdString()`. The filter label stays a `QString` all the way into `apply_filter`, `set_all_visible` and `plan_clean_all`, so `filter_chosen` can connect straight to `ResultsModel::apply_filter` instead of going through a lambda. Header, model and plan signatures all have to change to match. This file also needs `cleaning_plan.h`, since it now builds plans against the new row type.

The cleaning worker's callback takes a `std::stop_token` in place of a `const std::atomic<bool>&`. `delete_found` still expects a pointer to an atomic flag, so inside the lambda I create a local `std::atomic<bool>` and a `std::stop_callback` that sets it. Both stay alive for the whole synchronous `delete_found` call. If the stop was requested before the callback is registered, `stop_callback` runs right away, so a cancelled task still sees the flag set. The callback may run on the requesting thread, which is fine because it only does an atomic store.

`find_data_dir` and `load_logo` have nothing to do with the main window. I'm moving them into their own header and source so the translations code can include just that header rather than the whole app header. After the move, `QCoreApplication`, `QDir`, `QFileInfo`, `QGuiApplication` and `QImageReader` are no longer needed in this file. The `VAZERE_DATA_DIR` macros have to go with the functions into the new unit's build settings.

Tests should cover a cleaning of several rows where a measurement for a later row arrives after earlier rows are gone, and check that it updates the right row. A measurement or partial removal for a row that was already dropped should change nothing. A partial removal should remove only the named entry. A stop requested before a removal starts should reach `delete_found` as a set flag. "Clean all" with a filter should plan only the rows that match the filter.